When a program sets OnGetNextDisk or OnFileNameForSplitPart, its handler replaces the built-in behaviour completely. A handler that only wants to rename one part, or change one prompt, cannot hand the other cases back to the normal naming or disk request. It has to copy that logic itself. Handlers need a way to fall back to the standard behaviour.

The class has built-in logic for finding each part of a split or spanned set. In standard block mode, part N of "set" is set.zNN and the last part is set.zip. In classic mode the parts are numbered set.001 and so on. For a spanned set it asks the user to insert disk N. Once OnFileNameForSplitPart or OnGetNextDisk is assigned, though, the handler's result is used instead. None of that logic is callable from inside the handler.

I'll make the defaults public members, DefaultNameSplitPart and DefaultRequestDisk. Exposing the existing private helpers would also work, but there the handler dispatch is probably mixed in with the default logic. That would recurse if a handler called it. So the public defaults must never call the handlers, and the internal path should call the handler or else these defaults.

DefaultRequestDisk asks only for spanned sets, through PromptUser. The test expects message id 184 and "Please insert disk 3 of the multi-disk set.". A Cancel empties the name. Split sets ask nothing and keep the name unchanged.

Tests should check three things. The naming in both block modes, including the last part, must ignore an installed handler. The spanned and split disk-request cases must behave as above. A handler that renames one part and defers the rest must still extract the set correctly.